When the app runs hidden in the tray, its desktop notifications all look the same. A power cut, a low battery, and a lost UPS connection while on battery can slip by like routine messages. The user may miss the moment to save work before the machine goes down. These notices should reach the desktop as urgent, while ordinary notices stay ordinary.

Right now NoticeTracker gives each Notice only a title and a body. statusChanged emits "市電中斷" when utilityFailImmediate turns on, "市電恢復" when it turns off, and "電池電量低" when batteryLow rises. connectionChanged emits "已斷線" when a made connection drops to disconnected. None of these carries any sense of urgency, so the view can only hand the desktop a title and text. I'll give Notice an urgency, normal by default, so the recovery notice needs no change. The power failure and the low battery become critical. The disconnect is the interesting case. On mains it is merely worth telling. On battery nothing watches the charge any more, so I base its urgency on utilityFailed_. That works because utilityFailed_ persists across the disconnect, and that persistence is what lets a power cut outlasting a reconnection stay one event.

The notify callback in the delegate has to take the urgency too. tellIfHidden passes notice.urgency, presentAlert maps item->critical, and the shutdown-warning path should probably also notify as critical, since the restored window may land behind others. Other implementers of notify, such as the screen tour's stub, need the new signature. The tracker test should check that the power failure, the low battery and a disconnect on battery come out critical, and that a disconnect after mains returns comes out normal.